The synchronisation tests guess when a waiting thread has gone to sleep by pausing for fixed times before they set events or move the manual clock. On a loaded machine or under a sanitizer the guess can be wrong: the clock moves before the waiter has read it, so a time-out test waits far longer than intended or passes for the wrong reason, and the auto-reset release test can miscount. These tests should wait until the waiter is actually asleep, and until it has answered each step, so that they give the same result at any speed.

Today each threaded test in this file starts a std::thread and then calls std::this_thread::sleep_for(20ms), hoping the thread has reached its wait. After setting an event or advancing the clock it sleeps again, 20ms or 50ms, or spins up to 200 times at 5ms, before checking the result. A wait reads the clock before it sleeps. If the test advances the manual clock first, the waiter computes its deadline from the later time. In TimeoutFollowsTheInstalledClock the 30000ms wait then never expires within the test. The "not yet" check after 29999ms can also pass simply because the waiter has not looked yet. Longer sleeps only move the odds, and slow every run.

The kernel layer now exposes waitStatistics(threadId), which says whether a thread is asleep in a wait and how many times it has gone to sleep; a thread that never slept or has ended reads {false, 0}. That gives me the two facts I need. "Asleep" means the waiter has read the clock and is committed. A rise in "sleeps" while asleep means it woke, rechecked and settled again. The header comment says a test should wait for that second sleep to see the waiter answer an advance, so an advance probably wakes sleepers to recheck. Polling is done with ormid::testing::eventually from the shared test support, which other test files are switching to as well.

I wrap this in a small Waiter class in the test file rather than repeating waitStatistics calls in each test. The thread records currentThreadId() as its first act, so _id must be declared before _thread to exist when the lambda runs. It stays zero until then, and untilAsleep treats zero as not yet. untilAsleepAgain takes the sleep count from before the step plus an "ended" predicate. A waiter that the step releases ends, and its statistics then read {false, 0}, so the count alone would never satisfy the check. The destructor joins, so a failed expectation never leaves a joinable std::thread to terminate the process. Waiters live in unique_ptrs in the vector because the class is neither copyable nor movable.

The auto-reset test changes shape. All four waiters must be asleep first. Then, for each of four releases, I snapshot every waiter's sleep count, set the event, and wait until each waiter has either slept again or finished. Only then do I expect exactly `expected` releases. A per-waiter atomic done flag is the ended predicate. It is set after ++released, so once it reads true the count already includes that waiter. Waiters that finished in earlier rounds satisfy the predicate at once. This replaces the old separate first-release check with one uniform loop.

In the time-out test, after advancing 29999ms, I wait until the waiter sleeps again or the result changes. Only then is "still 0xDEAD" meaningful. The closed-handle, timer-in-set and sleep tests only need untilAsleep before closing the handle or advancing. For the closed-handle case that means the close really happens during the wait, which I say in the failure message.

The tests should fail clearly rather than hang: each untilAsleep or untilAsleepAgain sits inside EXPECT_TRUE, so a waiter that never sleeps is reported as such. The new includes, functional and memory, plus the test support header, are needed for std::function, unique_ptr and eventually.